The "warm" editor-open and further-editor memory benchmarks still pay one-time costs on their first measured iterations. Things like decoded images and typefaces are built only when an editor first paints, not when it opens. Warm measurements should exclude every process-wide first-use cost so they show only the steady per-editor cost.

Today openWarm and memoryOfFurtherEditor prime the process by opening an editor and resetting it right away, with openEditor(*processor).reset(). That constructs the editor but never paints it. Anything built lazily on first paint is therefore still cold when the loop starts: decoded images, probably glyph or typeface caches, and any other one-time work. The first measured iteration absorbs that cost. For the memory benchmark it is worse, because process-wide allocations get counted as if they belonged to a further editor.

The fix is a small warmUp helper that opens an editor, paints it fully with PaintTarget::paintAll, and lets it be destroyed when the function returns. Both warm benchmarks call it in place of the bare open-and-reset. I prefer a named helper over repeating the paint at each call site, so the meaning is clear. The sibling benchmark file with the same pattern gets the same helper. There it replaces the old inline "fonts and other process-wide caches" comment in openAndShow. openFirstInProcess keeps measuring the truly cold path. After the change, the first iteration of a warm benchmark should no longer stand out from the rest.